Searching a format 2 book, whose texts are stored as UTF-8 rather than Big5, does not find what a user expects. The search path that folds comments reads the stored bytes as Big5, so comments in a UTF-8 book are read wrongly. Matching also ignores only case and not accents, so "muller" does not find "Müller", and a comment that writes the accent as a separate combining mark is missed as well. Search in format 2 books should ignore case and accents the same way whether the comment is precomposed or decomposed. Letters and scripts whose marks carry meaning, such as Cyrillic Ё or kana voicing, must stay distinct.

Today FoldedComments always treats a stored comment as Big5. For a plain comment, foldPlain walks the bytes through the foldedPairs table. For anything the table can't handle, foldedDecoding runs the Big5 decoder and folds each unit with foldedUnit. That helper is hand-written: it lowercases ASCII, passes the 0x3000–0xA000 range and surrogates through unchanged, and calls QChar::toCaseFolded for everything else. It matches TransactionSearch::fold, which is only toCaseFolded. Nothing here knows about format 2, and nothing removes accents.

Since the search side is changing to TransactionSearch::fold calling TextFolding::text, the quick fold has to produce exactly the same thing, or a comment will match in one path and not in the other. So I'm replacing foldedUnit's own logic with TextFolding::unit. The per-unit fold can't express one case: an accent written as a separate combining mark is dropped by the full fold. TextFolding signals that with leftOut, and I'll map it to notOneCharacter so those comments fall through to the decoder path. In foldedDecoding, folding unit by unit would no longer match, because dropping marks changes the length. It has to build a QString from the scratch buffer and run TextFolding::text over the whole thing.

For UTF-8 books I'm adding a utf8 flag, read from db.format() == 2 when a fill starts on empty texts. I'm also caching TextFolding::units() as foldedUnits. foldPlain then becomes one call to PwText::writeUtf16 with a lambda that looks up foldedUnits. UTF-8 never produces more UTF-16 units than it has bytes, so the existing room sizing still holds. Every character folds by the same table, which makes the per-pair Big5 table irrelevant there. I'm relying on writeUtf16 and the units table handling combining marks and supplementary characters consistently with TextFolding::text. That still needs a look, especially for decomposed input like "Mu" plus U+0308, where the mark should vanish and not leave a placeholder.

I'm not trying to build a second pair table for UTF-8, because multi-byte sequences don't map to fixed pairs. I'm also not decoding every UTF-8 comment through QString, because that would give up the speed the plain path exists for. Elsewhere the book also needs UTF-8-aware width measurement and text display in the dialog. Those are separate edits, but they belong to the same format 2 support.

The test should build a format 2 book with precomposed, decomposed and uppercase forms of Müller, Café Olé, Greek with a tonos, Cyrillic Ё, kana with voicing, an emoji and Simplified Chinese. It should check which rows each query shows: accents ignored in Latin and Greek, Ё kept apart from Е, and がっこう kept apart from かっこう. Most important, for every row FoldedComments::at must equal TransactionSearch::fold of the decoded comment, so the two fold paths cannot drift apart.